The command-line transfer tool misjudges the cloud relay's answer to the opening handshake. It decides by polling and by watching whether any new message appeared, so an unrelated message counts as an answer, and "refused" and "did not answer" are not reliably told apart. The tool also reports success for restart and resync even when the user declines the restart or the command never goes out. It should wait for the link's own report of the handshake, name the right failure, and exit non-zero when a restart or resync was not sent. Scripts rely on this exit status.

Today the cloud branch of cmdTransfer waits for the relay through a generic runUntil helper. That helper runs a QEventLoop with a 5 ms polling QTimer and a QElapsedTimer. It quits when a `done` predicate holds, or when a `progress` value stays unchanged for `stalledMs`. For the handshake the progress lambda always returns 0, so the stall rule is really a plain timeout of kCloudAnswerMs. The done predicate accepts any of three things: WB_OK(), the session leaving hsConnected, or the message list simply growing. Afterwards WB_OK() is checked again to choose between "refused" and "did not answer". So any message shown during the wait, whether or not it came from the relay, ends the wait and is reported as a refusal.

The link now reports the session itself. It has a cloudSessionChanged signal carrying Accepted, Refused or Lost, and handshakeAccepted() takes the place of WB_OK(). I will replace runUntil with a small waitForHandshake that returns one of three results: Accepted, Refused or Silent. It is modelled on the existing waitForTransfer. It uses a loop, a single-shot QTimer for patience, and a connection to the link's signal with the loop as context, so nothing fires after the function returns. I prefer this to keeping runUntil with a better predicate. Polling only guesses at what the link already knows, and the message-count heuristic is the actual defect. Since waitForTransfer is already event-driven, the two waits should work the same way.

There are a few edge cases. The answer may already have arrived before the wait starts, because connectChosen can pump events. So I check handshakeAccepted() first and return Accepted at once. If the session is already out of hsConnected, I return Refused without entering the loop. Any event other than Accepted, including Lost, counts as Refused, since the session will not be usable. Only the timer expiring gives Silent. cloudSession() is dereferenced inside the wait. That is fine because the caller has already returned kFailed when it is null. A switch over the three results maps them to the existing texts, "refused the connection" and "did not answer".

Restart and resync now return an Outcome from DeviceLink. Neither one waits for the board. Succeeded means the command went to the line, and a declined confirmation gives Cancelled. I will fold the two branches into one and return kOk only on Outcome::Succeeded. Anything else goes through failed(...), so the exit status finally reflects what happened.

Some other places move with the link's new surface. The reachability check uses link.connected() instead of reading ed.Vlist.Connect. The remote entry is now kRemoteConnection instead of CONNECTION_REMOTE_STRING. TransferOutcome is read through running(), succeeded() and reason() instead of the old state enum and field. The QElapsedTimer include goes away with runUntil. Other callers of the old names, such as test fixtures, probably need the same renames. The fixture's connectCloud and the main-window cloud test already switch to handshakeAccepted() and connected().

Tests should pin down five things. A relay that accepts the handshake lets the transfer go on. A relay that refuses it gives the "refused the connection" message, even if other messages appear first. A relay that stays quiet gives "did not answer" after kCloudAnswerMs, not sooner. A handshake accepted before the wait begins must not block. For restart, declining the confirmation must produce a non-zero exit, and a confirmed restart or a resync that was sent must produce kOk.